In a loaded list the rows can only be seen in file order, and the only way to reach a row is by its line number. Users of large phone lists, which can run past a million lines, want to sort the view by a column, narrow it to rows containing some text, and search for text. These steps must not freeze the window, and the status line should show that a filter is hiding rows.

The header declares background jobs for loading, for preparing a view through ViewJob, for checking the file and for saving. Each job has a title, a text, work that reports progress, and a completion callback that hands its result back on the UI side. Sorting, filtering and finding all touch every row of a list that may be very large. So I am adding two more jobs of the same kind. OrderJob prepares the view a selector picks, arranged by a ValidatorViewOrder, through ValidatorListModel::PrepareOrder. FindJob runs ValidatorListModel::FindRow from a start row in either direction and passes the found row to take, or -1 when nothing matches. I am not sorting synchronously in the menu handler, because that would block the window. I reuse the PreparedView/take hand-off that ViewJob already uses, so the window swaps in the finished view the same way as before. Both jobs capture the model, and OrderJob also the selector, by reference, so the comment has to say the model must stay as it is until the job ends.

ListSummaryText also needs to change. When the view order is filtered, the summary should read "showing N of M (view)", with M being the unfiltered row count. Otherwise it keeps its current wording, and I am updating the header comment to match. The main window needs Find, Find Next/Previous, Filter and a Sort By menu. Model tests should pin down that sorting is stable, that phone numbers sort by their digits and not their spelling, that countries sort as shown, and that the filter matches a cell's shown text regardless of case while the unfiltered count stays the same.